A puzzle on display carries its goal, its rules and its answer count, but not how hard it is. When a puzzle has exactly one answer, its difficulty grade should travel with it, so the screen and everything else that reads the displayed puzzle can show or use that grade.

Right now PuzzleShown holds goal, realRules and answers, where answers is -1 until counted. The header comment says the screen, the play view, the picture (I), the saved list (S), the links (U) and the counters read only this record. That means a grade kept anywhere else would be invisible to them. So the grade belongs in the same record, next to answers, and it should follow the same convention. It starts at -1 until worked out. It is 0 when the puzzle has anything other than exactly one answer, and 1 to 4 when it has one. I prefer a sentinel int to a separate flag because that is how answers already reads.

Elsewhere I probably need to reset the grade wherever answers is reset, fill it in after counting, and pass it to the readers that should show or save it. A test should pin down a few things. A fresh record gives -1. A puzzle with many or no answers gives 0. A single-answer puzzle gives a value from 1 to 4. Replacing the puzzle sets the grade back to -1.